When data/server.conf names a server, `kvam-cli stats` still computes the summary statistic from the local database file and ignores the server. The only hint is a note saying the command works on the file only. Anyone who runs stats against a server-backed install gets the file's numbers, which may be stale or simply different. Stats should read from the configured server whenever data/server.conf exists, as query is being made to do. Its TSV output and optional workbook should be the same as what the file would give for the same data.

Today `stats` parses its arguments and calls `printStatistic`, then `closeSqlite`. `printStatistic` opens the file read-only, resolves the unit's level, and runs the summary into a `SummaryResult`. It then builds the TSV inline from the column labels and rows, writing nulls as empty fields, and if a workbook path was given it writes an `XlsxWorkbook` titled with `titleOf(db, ...)`. Nothing in this path looks at the server config, so a server-backed install silently reports file data.

The output half, meaning the TSV plus the workbook, is exactly what the server path needs too. It depends only on the result, on a database to look up names for the title, and on the arguments. I want to lift that into its own function, `writeStatistic`, which takes the code-table database as a parameter. The file path then ends by calling it with `db`. This keeps byte-for-byte equality between the two paths structural rather than something I have to maintain by hand. I could instead add a server branch inside `printStatistic`, but that would tangle two connection lifecycles in one function. A separate `printServerStatistic` mirrors what the query command does for its server path.

The server path reads the config through `ServerConfig::read(ServerConfig::fileIn(AppDir))` and opens our connection under its own name, `cli-stats-server`. It then starts a transaction set to REPEATABLE READ, READ ONLY. The summary runs several queries, and they must all see one snapshot, or a concurrent writer could make the columns disagree. The read-only setting also guarantees that a reporting command never writes. If the transaction or the SET fails, I report "无法汇总统计" with both error texts concatenated, since either could be the source.

Names and unit levels live in code tables that `UnitLevelOf` and `titleOf` expect on a QSqlDatabase. I don't want to reimplement those lookups against Postgres. Instead I copy the tables that `serverSummaryCodeTables()` lists into a local `ServerCodeTables` and point the existing helpers at `codes.db()`. `RunServerSummary` gets the pg handle plus these codes. An unknown unit code gives the same "no work unit has the code" message as on the file. If `ServerConfig::read` fails, config errors go through `LogError` with no detail, and connection failures go through the Failure overload.

In `stats` I branch on `ServerConfig::existsIn(AppDir)` and always close the server connection after the call, whatever it returns. That matches how the file branch always calls `closeSqlite`. Outside this file, the CLI's main must stop printing the file-only notice for stats when a server is configured, and should print a server notice instead. It must also skip the main-database upgrade in that case, since the file isn't being used. The plan is to put query and stats in one list of server readers so both behave alike there.

The test should push a file with awkward values to a test server: NULLs, empty strings, padded names, codes missing from code tables, tabs and newlines. It should then run `kvam-cli stats` with and without server.conf and compare exit code and stdout byte for byte, across both review flags and several units and statistics. An unknown unit should fail the same way on both. Exporting a workbook on each side is worth a check too, at least that both succeed.